The speech code carries its own conversion from code page 437 bytes to UTF-8. The font side of the project knows how each CP437 byte looks as a glyph, so the mapping is now kept in two places that can drift apart. Speech output should spell each character as the same glyph the screen shows, taken from one shared table. Reading the visible page should also live apart from the pure page-text helpers.

The speech file today turns every CP437 row into UTF-8 through its own to_utf8, which the page-text header declares as "each code page 437 character as the glyph it shows". It is used in three places. reading() uses it on each readable row that is not empty. screen_record() uses it on the trimmed span of rows, and take_screen() uses it on the prompt when memory.at_prompt is set. I plan to call rt::cp437_to_utf8 from fonts/cp437_unicode.h in all three places. Then the display and speech take their glyphs from one table. I will not keep a speech wrapper around it, because a wrapper only adds a layer that could drift again.

The header also declares read_visible_page(), and that one reads the display's live state. I'm moving it into its own header, speech/visible_page.h. Then page_text stays pure text logic. The service and the test harness include the new header, and the harness drops page_text.h. The old to_utf8 body and any other callers still need a look so nothing links against a missing symbol. A test should pin down characters that are more than plain ASCII, such as box-drawing and accented bytes, plus control-range glyphs like 0x01. For these, the reading, screen record and prompt text should come out as the same UTF-8 the shared table gives.